When a second copy of the editor hands files over to the copy already running, main() wires up the socket watching, file opening and window raising inline. This behaviour belongs to the GUI layer, not the entry point, so main should state the intent in one line. Opened files must still arrive, and the window must still come forward.

Right now main() checks app.OpenRequestHandle(). If it is non-negative, main builds a QSocketNotifier for reading on that handle, held in a unique_ptr, and connects its activated signal to a lambda. The lambda calls app.OpenHandedFiles() and, unless that returns 0, raises and activates the window. This pulls QSocketNotifier and <memory> into main.cpp and leaves a lambda capturing app and window by reference sitting in the entry point. I want it in a small RAII class in gui that takes the app and window and lives on the stack for the length of qapp.exec(). Its scope and lifetime then match the old unique_ptr, and it still goes away before app.ExitInstance() runs.

The new class has to keep the exact behaviour. With a negative handle it creates no notifier. When zero files open, the window is not raised. I will declare it in the zq namespace and add it to the build. A test should confirm both paths: a negative handle does nothing, and a count of zero leaves the window alone.